The rendered ingredients labels used to test the number scanner are too easy. They print additive numbers only as "E330", "E 330" or "330", and they carry no percentages, bold allergens or class names. Real packs print forms like "E-471", "INS 471", "(471)", "E471, E322i", and lettered or Roman-numeral numbers. I want labels that read like real packs, so that measured recall reflects real photos.

Right now LabelText holds a heading, a plain body and the catalogue numbers it printed. compose picks numberCount distinct numbers and writes them in three forms. Because of that, the scan summary can only report recall per photo kind and size. It cannot say whether lettered numbers like 472e or Roman ones like 322i are the weak spot, and those are the hardest to read. I'll make compose use the wider range of forms. It should guarantee that about a quarter of the picks are lettered and a quarter Roman, with at least one of each once four or more numbers are asked for, as long as the catalogue has such numbers.

The label also needs to carry more. bodyHtml renders allergens in bold. printedAs records how each number actually stands in the text, kept in the same order as printedNumbers. plainText() joins the heading and body for comparisons. The summary's new per-form tallies probably need the catalogue to classify numbers, so the renderer and the scan tool still need a look. Tests should check that the two lists stay parallel, that the quotas hold from four numbers up, and that every printedAs string appears in the body.